On the Kilsen gateway form, focusing the time-out field shows the help text A77, which describes a poll rate some panels share (the FC330A's). This field is a communication-error time-out, so users get misleading help. It should show help that describes what it actually is.

In KilsenForm's constructor, txtTimeout is registered through watchEdit with the help key A77, and its check clamps the value to 100..30000. A77 is the text for a poll rate that other panels use, the FC330A among them. So giving the Kilsen time-out the same key tells the user something wrong about it. Rewording A77 itself would change the help on those other forms too. The Kilsen field needs its own key instead, A143, with a text that describes a communication-error time-out. I should check that A143 exists in the translation tables for every language. If it doesn't, Traduce may show an empty or raw key. The clamp range does not change.

I'll add a short comment saying why this field doesn't share the poll-rate help, so nobody merges the keys later. In the KilsenForm test that opens a new project, I'll focus txtTimeout and check that lblHelp shows tr("A143"). I'll also check that it is not tr("A77"). That second check catches a translation where the two strings end up identical.